Each master/detail document screen (the audit screen, the receipt screen, the distribution screen, the takings screen and others) carries its own copy of the same small helpers. These include the error-message popup and the filling of id-backed combo boxes. The screens also pass bare numbers (1, 2, 3, 4) to tell the panels whether a row is being inserted or updated, and the write routines test those numbers again. This is easy to get wrong and hard to read. The screens should share one set of helpers, and their insert/update intent should be stated by name rather than by magic numbers, with no change to what users see.

Today this audit screen, TForm15, defines a private refuse() in its anonymous namespace. It shows a "Помилка" message box with an Ok button and an exclamation icon. The same function sits, word for word, in TForm7, TForm11 and probably more screens. The screen also fills its combo boxes through fillComboBox(query, sql, field, combo). It hands Panel the literals 1, 2 for the header and 3, 4 for the lines. writeHeader and writeLine then take an int mode and check mode == 1 or mode == 3 to decide between INSERT and UPDATE. Each screen has to remember which pair of numbers belongs to which panel. Nothing would catch a line writer that checked for 1.

The cause is that these pieces were never pulled out of the individual screens. So I'm moving the shared bits into one helpers header that every screen includes. That header holds refuse, the id-combo filler and the statement runner. The screens drop their local copies. The combo helper gets the target combo as its first argument, fillIdComboBox(combo, query, sql, field), and its name says it is the id-backed kind that chosenId reads back from. run becomes runStatement, which says more clearly that it executes a non-select statement. The Query3 calcFields hookup moves from a raw connect to onEvent with QueryEvent::CalcFields, matching how the button clicks are already wired. That way exceptions and re-entrancy are probably handled the same way for both.

For the modes I considered keeping the int and adding named constants. That still leaves writeHeader and writeLine asking "which number am I?". Instead Panel takes an EditMode value: Insert and Update for the header, InsertLine and UpdateLine for the lines. The base class, which has to be updated to match, works out the direction and passes a plain bool inserting to the write hooks. Each writer only ever needed to know insert versus update. The bool says exactly that, and the header/line distinction stays with the panel, where it belongs.

Behaviour must not move. In writeHeader the refusal condition is that when inserting, an empty auditor text or empty document refuses. In any mode, a hand-typed auditor with no id also refuses. This keeps the same shape with inserting in place of mode == 1. writeLine likewise keeps "inserting && empty, or no goods id". The SQL text and quoting are unchanged. So are the refusal messages, "Введіть коректні дані" and "Введіть дані", and the "Помилка" caption now comes from the shared refuse. I need to check that the shared refuse really uses that caption, button and icon. I also need to check that fillIdComboBox keeps the old fill-and-store-id behaviour.

Beyond this file, the same edits go into TForm7, TForm11, TForm16 and any other screen with a local refuse or numeric panel modes. The base class needs its hook signatures changed to bool inserting, and its Panel fields retyped to EditMode. TForm16 uses Insert/Update for its only (lines) panel. So I have to confirm that the base derives inserting from the mode itself, not from which panel it is. Otherwise a lines-only screen would be misclassified.

Tests should pin down three things. Inserting from the header panel calls writeHeader with true, and editing calls it with false. The same holds for the lines panel with InsertLine/UpdateLine, and for a lines-only panel using Insert/Update. On update, an empty document is still accepted while an unresolved auditor is refused. And refuse still shows the same caption and icon.